The static level crossing picture has only St Andrew's crosses and warning lights, with no barriers. The animated barrier pictures do show barriers. A real crossing has barriers between each cross and the rails, so the still element should show them too. It should show them raised, since nothing in it knows about a train. They should look the same as the animated ones and sit at the right depth among the crosses.

LevelCrossing currently draws two crosses in a loop: one at px 6/pv 5, left in front, and one at px 25/pv 27, right behind. Each gets a post, a white lamp and red lenses. There is no barrier. The animated Barrier element already has the drawing I need: a drive housing box from Asc_Box plus BarrierArm with red and white bands. That code is private to the animation file, though. I don't want to copy it. Instead I'll have the animation file export a single Aan_DrawBarrier(postX, postV, dir, angle) and have Barrier call it too, so both crossings always match. The still crossing then includes that file's header and passes 84 degrees. That is nearly raised, leaning away from the track, and not a stiff 90.

Depth order matters here. The far barrier (22, 28, dir +1) has to be drawn before the cross loop so the back cross covers it. The near one (10.5, 4, dir −1) is drawn after the loop so it lies over the front cross. At each zoom I should check that both arms stay inside the element's drawing box and that the raised arms don't hide the lamps. A rendering test could check that the animated barrier frames are unchanged. It could also check that the crossing picture now has the barrier's red pixels at every zoom.